Three desktop rough spots on Linux need fixing. Clicking "Open" on the desktop's notification about mail awaiting authorization does nothing; it should bring up the main window. Asking for help when no browser can be started fails silently; the user should be told so and given the address to open by hand. Every window caption carries a trailing " — Tessivar", as in "Preferences — Tessivar", which clutters titles. All three make the program feel broken or untidy on the desktop.

The notification window already emits ProgramEndRequested, which this wiring class connects to TfrmTessivar::EndProgram. The notification side now delivers announcements to a desktop service with an "Open" action and emits OpenRequested when that action is invoked on its own notification. Nothing listens to that signal yet, so I connect it to TfrmTessivar::OpenMainWindow, next to the existing end-program connection. For help without the help window, the code calls QDesktopServices::openUrl and ignores the result. I switch to the shared OpenInWebBrowser helper from ui/UDialogSupport.h instead of writing another local check. It tries to open the URL and, on failure, shows an information box with the address. Main is its parent so the box sits over the main window.

The caption suffix comes from QApplication::setApplicationDisplayName. Desktops append that display name to every window title. I drop the call and leave a comment so nobody puts it back. Window titles are already set per window, for example via WindowCaption for the main window, so nothing is lost. Tests for the notification side already pin that only "open" on our own notification id emits OpenRequested. Here, what remains worth checking is that the connection actually shows the main window, and that a failing opener yields the message box and returns false.